When a drag enters the grid over a cell that cannot take the drop, the whole drag is turned away. Moving on to a cell that can take it then does nothing. The enter should report "no drop here" and still let the drag continue, so a later cell can accept it.

In `CGridDropTarget::eventFilter`, a `kDropNone` result from `OnDragEnter` first calls `acceptProposedAction()`, meant to keep the drag alive. It then sets `IgnoreAction` and calls `ignore(QRect())`. That last call undoes the acceptance, so the enter ends up ignored. Qt then probably stops sending moves to the widget, and a cell further on never gets a chance. I could reorder the accept and the ignore. It is clearer to branch on the event type instead. For a refused enter I keep `IgnoreAction` but call `accept()` on the event, so the moves keep coming. For a refused move I call plain `ignore()`, which only says no drop at that point.

The test should start a drag over a cell that refuses it, (0,1) with no modifier. It should check that this gives `IgnoreAction` and that the `accepted` flag the `QtDrag` helper reports is false. I need to check what that flag reflects once the enter event itself is accepted. The test then goes on to a cell that takes the drop, where Ctrl still copies and no modifier still moves.